In the customer form, the e-invoice group now puts the format choice beside the address. That makes the form wider than the shell's window area, so part of it is cut off or forces scrolling. The group should fit the window area in both width and height and still show address, reference and format.

Today the constructor takes the format label out of grid row 2 together with EREFORMAT and puts them at row 0, columns 2 and 3, beside the address. That keeps the group at two rows, which matters because a third row would make it too tall. But the address field and the format box then share one row, and that row is wider than the shell allows. The row below, which holds the reference, only uses the first two columns, so it has room to spare. I will move the format label and EREFORMAT to row 1, columns 2 and 3, beside the reference. Before adding them there, I will remove EREADRESSE and add it back at row 0, column 1, spanning three columns, so the address still gets the full width. The comment needs updating to give both limits.

The move stays inside the existing qobject_cast guard on the item at (2, 0), so if that item is not a label nothing moves. A test should check the grid positions of the address, the format label and EREFORMAT. It should also check that the group still fits the shell's window area in width and height.